With several units plugged in at once, the library always opens the first unit it finds that matches the vendor and product IDs. Callers need to choose a particular unit by its hidraw node or USB port path. If a different unit is later plugged into that port, the link must not quietly reconnect to it as though it were the unit originally chosen.

Right now HidLink::open() calls hidBackend().open(kVendorId, kProductId), and that gives back whichever matching device the backend finds first. Nothing lets the caller say which unit it means. I will store the chosen unit in m_unit, which is empty when the first unit found is wanted. When m_unit is set, open() will go through a new backend call, openUnit, which takes that unit plus an identity string. The backend fills the identity on the first successful open and checks it on every later open. That way a fresh device plugged into the same port is refused rather than treated as the old unit. The default openUnit should probably open nothing, because a backend that cannot tell devices apart should not guess.

choose() has a few cases to handle. Choosing a different unit closes the current handle and clears the identity. Choosing the same unit again while no handle is open clears the identity, so the link accepts whatever unit is in that port now. Choosing the same unit while a handle is open changes nothing. Tests with the multi-port simulated station should check that a chosen node or port opens that unit, that an empty choice opens the first unit, and that swapping the unit in a port blocks reopening until the unit is chosen again.